The server can only drop confirmation mail into an outbox folder. Operators want real delivery through an SMTP relay, with the relay password kept out of the command line. When a mail cannot be sent, the client should still get a 503, but without the sender's internal reason. That reason, with the address, belongs in the server log for the administrator. The test server must keep working, and tests should be able to plug in a different mailer to exercise these failures.

The test harness's ServerUnderTest holds an OutboxMailer by value. It is built from the outbox folder and a fixed sender, and AccountService takes it by reference. The HTTPS server gets an inline lambda that appends each line to m_log under m_logMutex. AccountService now needs a LogSink as a fifth constructor argument, so it can log the failed address and the reason while the 503 detail stays generic. The harness has to pass one too. I'll move the lambda into a private logSink() helper that returns a fresh closure. Both the account service and m_https then write into the same m_log that tests read, so a test can check that the reason reached the log and not the reply.

To let tests inject a failing or recording mailer, the member becomes a std::unique_ptr<Mailer>. An optional fourth constructor argument, defaulting to nullptr, supplies it. Without one I build the OutboxMailer exactly as before, so existing tests that read the outbox are unchanged, and a comment on the constructor records that default. A template parameter or a second harness class would also work, but holding the mailer through the base-class pointer is simpler. AccountService gets *mailer.

Member order matters: mailer is declared before accounts, so the pointer is set before it is dereferenced. logSink() only captures this and is called inside the initialiser list. That is fine because m_log and m_logMutex are touched only later, when a line is logged. A test should pin down that a failing mailer gives 503 without its message, and that the log line carries the address.